The install.ini that `vrktool init` writes into a fresh medium should carry version and publisher entries, each on its own CRLF-terminated line, next to the existing GBK comments. Tooling that reads the description probably relies on those fields. The init test should confirm they are present.

The test InitWritesAMediumThatPassesItsCheck runs init, requires every finding from CheckMedium to be kInfo, verifies program.vrk, and checks one thing in install.ini: that the GBK comment "; 组件" appears. Nothing looks at the key-value body. I want the template that init writes to include version= and publisher= lines, so the test should check for them too. Whatever generates the template, in another file, needs those keys emitted with CRLF line endings, and that still needs a look.

I read the file bytes once into a string and search it for three fragments in a loop. Each failure message names the fragment that was not found. I prefix each key with "\r\n" so the match only succeeds at the start of a line, and so the CRLF ending of the line before each key is pinned down. That also keeps something like "xversion=" from counting. I check no values, so the template can leave them blank or use placeholders. The medium must still pass CheckMedium with only info findings, and a second init must still fail.